Saving a statement as CSV from the preview produces a different file from the headless command's CSV for the same statement. The preview writes a table-name line before each table, uses its own report-style headings and adds a TOTAL row. The command writes only column names and rows. Anyone comparing or re-importing the two gets mismatched files. The preview's CSV should be byte for byte what the command writes: the statement's row tables in their order, with one formatting shared by both paths.

Today comoCsv walks tabelasExporta(quadro). For each table that exists in the map it emits the table name, the headings from titulosExporta and the rows from linhasExporta, including any TOTAL row. Cells are formatted by a local campoCsv that calls print::roundedDecimal and swaps in a decimal comma. The CLI side has its own quadroComoCsv and valorDuasCasas in the text-export code. Both write the BOM, ';' and CRLF, but they differ in content: no name line, raw field names as headers, no total. So there are two formatters that have drifted apart.

I don't want to patch one formatter to imitate the other. I will move the CLI version into the data layer as data::tabelasComoCsv, along with valorDuasCasas and the TabelasNomeadas alias, and make both callers use it. The CLI header then just forwards quadroComoCsv and re-exports valorDuasCasas. comoCsv becomes a thin adapter. It collects the names from nomesTabelas(quadro), skips any that are missing or null in the map, keeps the statement's order, and passes the list on. The print/format.h and exporta_tabelas.h includes are no longer needed here. I still need to check that nomesTabelas gives the same order and set of tables that the command uses. The header comment on comoCsv has to say it now matches the command rather than describe the old layout.

The old test that expected "Q3" and a TOTAL row no longer holds. I'll replace it with one on quadro 5. It checks that the output starts with the BOM. It checks that the newline count is one header plus one line per row for each of Q5A, Q5B and Q5C, plus the blank separators. It also checks that a value formatted with valorDuasCasas and a comma appears in the output. The preview test should save a CSV and compare it byte for byte against what cli::quadroCommand writes for the same statement.